Long CLI commands, such as converting a large layered file, give no sign of progress on the terminal. When stderr is an interactive terminal, the command-line tool should show the progress that the library already reports. It should stay silent when stderr is redirected, so scripts and logs stay clean.

Today main in the CLI looks up the command by name and returns whatever command.run gives back. Nothing ever registers a progress view with the library, so any progress the library reports during loading or saving is never shown. Now that convert goes through open_document_file and save_document_file, the CLI uses the same shared paths as the rest of the project. I think a terminal-backed progress view is the natural fit. I'll build it on the stack in main and install it through velmora::set_progress_view only when isatty(STDERR_FILENO) holds. That keeps redirected or piped stderr free of progress noise.

The view lives on main's stack, so I must clear the registration with set_progress_view(nullptr) before returning. That way nothing keeps a dangling pointer once the command finishes. I keep the status in a local so the command's exit code is passed through unchanged. I set up the view only after the version check, because that path needs no progress at all. I still need to check how tterminal_progress behaves if an exception escapes command.run; today the view is cleared only on a normal return. A test should confirm two things. First, with stderr redirected, the output carries no progress text. Second, the exit codes match what the commands return.